When a volume comes back at a different mount point, every file on it misses the fingerprint cache. Lookups match rows only by path, so the whole volume gets re-decoded. Cached rows should also be found by the file's stable id when its path has none, and carried over to the new path.

Today the files table is searched only by path. A card that mounts at /media/CARD1 instead of /media/CARD has no row under the new path, even though every row still holds the same stable file_id. I am adding a fallback lookup by file_id: it runs only when the path misses, skips device-number ids (another disk may reuse them), and orders candidates by last_seen_epoch DESC. The hit path then copies the row to the new path without deleting the old one, because another path may still show the same file. For that fallback to stay cheap on large caches, files needs an index on file_id.

That index belongs in finish_open, which every open passes through. Using CREATE INDEX IF NOT EXISTS means caches built before this change get the index the first time they are opened, with no schema version bump. The same open path probably serves read-only openers too, and a write there would fail, so I need to check whether open_cache_read_only goes through finish_open. The test should show that a moved path with the same id, size and mtime is found, with found_at set to the old path. A different size, a missing id, or a device-number id should each miss. After a scan with the copied hit, the new path's row should be readable with its id.